The header comments for the view layout say the two passes settle the bars but not what they start from. They also say nothing about which visibility flags actually matter. Readers and callers need both points stated: the passes begin with no bars, and the bars' incoming visibility is only read when the mode leaves it to the host.

The header describes the layout of the display box, the scroll bars, the corner filler and the corner button for a zoomed ZW x ZH picture. It says two passes settle the bars, where a bar needed in the first pass may make the other needed in the second. It does not say what state the first pass assumes. The input struct carries hBarVisible, vBarVisible and fillerVisible under a plain "Visibility before the layout" note. That suggests the incoming bar flags always seed the computation. My understanding is that the passes start from no bars. Under that reading the bar flags only count when the mode (ScrollBarCts) hands visibility to the host. I still need to confirm this against the implementation before writing it down.

This is a documentation-only fix, so I'm only rewording the two comments. The defaults stay false and no field is renamed. A test worth having, if one doesn't exist yet: with a mode that controls the bars itself, setting hBarVisible or vBarVisible to true must not change the result. With a mode that defers to the host, the flags should pass through. Another case to pin: a picture that overflows only by the width of a bar. It fits when no bars are assumed, so the first pass should add no bars.